The parameterised test list for piped sessions does not match what the project's formatter produces. One case runs past the column limit. Others are split or joined differently from how the formatter would lay them out. Tidying this by hand is unreliable, and a format check, or the next person who runs the formatter, will keep flagging or rewriting these lines. The file should match the formatter's output exactly, with every test case and its expectation unchanged.

Right now the instantiation of the Piped suite is laid out by hand. The "SideThree" entry sits on one line that is longer than the column limit. The "HugeSide" entry is broken across two lines, although it fits on one. "QuitAtOnce" and "EndOfInputEnds" each have a line of their own, while the formatter packs short arguments together. None of this affects behaviour. It only means the file differs from what the formatter emits. The other sources have the same problem, for example long isatty/tcgetattr conditions and overlong EXPECT lines, so this file is probably part of a wider pass to bring the code in line with the format settings.

I'll let the formatter decide the layout instead of choosing breaks myself. That keeps a later run of the formatter from producing any changes. The formatter puts the first two short cases on one line, wraps "SideThree" with its expected output aligned under the first argument after the opening brace, and joins "HugeSide" back onto one line. I must keep every case name, input string and expected concatenation of zero, prompt, pass and refusal exactly as it is. The name generator lambda stays untouched, so gtest reports the same test names. No new test is needed. The existing suite should still instantiate and pass the same cases, and a formatter dry run over the file should report no differences.